The KIRAV executable only opens a placeholder window with a "KIRAV" label. It should start the real program: set up fonts and the screen layer, handle end signals, and run the main menu. A failure during the run should end the process cleanly with a non-zero code.

Right now main builds a QApplication, shows a 640 by 480 QLabel reading "KIRAV", and returns app.exec(). None of the application's startup runs: no preparation of program values, no business-year setup, no main window menu. The entry point has to become the place that wires the platform layer together. That means installing font substitutions, creating a QtScreen and installing it as the active screen, and installing the end-signal handlers, all before any program code runs. After that it hands off to app::runProcess with the arguments. Arguments are accepted but ignored, and I will note that in a comment.

The run goes inside guarded, so an escaping failure is caught. If guarded returns false, I call endOfProgram(1). That runs the exit hooks, flushes, and calls _exit, unless a test has set a program end. I start code at 1 so that any path that never assigns it returns failure. Normal exit probably goes through GLAVNI_MENI's own endOfProgram, so the return of code is mostly a fallback. A test should check that a throwing run ends with code 1 and a clean run returns runProcess's code.